The evaluation's notes and fit stop reasons are finished German strings. Every panel and the probe table turn them into display text one by one. The evaluation should instead report its findings as message codes, and the interface should word them in one place. That keeps the wording consistent across the result page, probe panel and probe table, and keeps UI text out of the evaluation logic.

Right now the probe table builds its notes column from several sources. An excluded probe shows its reason as written. A fit without a valid result shows "ohne Ergebnis: Anpassung" followed by the UTF-8 text from StopReasonText. After that, the table converts each std::string in e.notes and e.qualityNotes with QString::fromStdString. Since StopReasonText becomes StopReason returning a Message, and QualityNotes now returns Message values, this table has to word them through the shared ShownMessages helpers: ShownText for one message and ShownTexts for a list that is appended to the QStringList.

The excluded-probe reason still goes through fromStdString, because it is user input and not a message code. The order of the notes and the "; " separator stay the same. The same conversion is needed in the probe range panel, the summary panel, the fit quality group, the result page and TMDIChild. A test should check that each stop reason and each quality note comes out with the same German wording as before, so the table and panels still show identical text.